When the trace view is empty, moving the mouse over it never updates the cursor. An I-beam left over from an earlier trace can stay, hinting that letters can be edited when there is nothing there. An empty view should always show the normal arrow cursor.

Right now mouseMoveEvent returns at once when isEmpty() is true, before it calls updateCursor. So in an empty view, the cursor keeps whatever shape it last had. updateCursor also decides the I-beam only from inLetterRow(y), fitWidth and rawMode. It never asks whether there is a trace at all. If it is reached while the view is empty, it can still choose the I-beam over the letter row.

I would rather not add a separate cursor reset wherever the view might become empty, because I am not sure of every such path. Instead I make updateCursor responsible for the check. Its condition gains !isEmpty(), so any caller gets the arrow on an empty view. mouseMoveEvent then calls updateCursor before the empty check returns. The crosshair and drag handling that follow stay behind that early return, as before. A test should move the mouse over the letter row of an empty view and expect Qt::ArrowCursor. It should also check that the I-beam still appears there on a loaded trace when neither fitWidth nor rawMode is set.